Reading a small file, reading a cue list and writing files together each report failure in a different way. One uses an out-parameter with an optional error, one returns a struct with an error member, and one returns a bare optional error. The rest of the code already returns results that carry either a value or a message. The CLI cue loading and extents writing should use that same success-or-message style, so error handling reads alike everywhere.

Today LoadCueFile fills a local string through ReadSmallFile's out-parameter and treats a returned optional as the error. It then takes a CueListRead whose Error and Cues members it inspects by hand. WriteExtents checks an optional error from WriteFilesTogether. These three calls are moving to Result: ReadSmallFile returns Result<std::string>, ReadCueList returns Result<std::vector<Cue>>, and WriteFilesTogether returns Result<>. So this file has to follow. I test the result with operator!, pass Message() to ReportError, and move Value() into show.Document.Cues. I keep the exit codes as they are: kExitBadInput on any failure and kExitDone on success. I also keep the order, so show.CueFile is still set before the list is parsed, and the "extents:" line is printed only after a successful write.

For WriteExtents I use an if-with-initializer holding a const Result<>. That keeps the variable scoped the way the old auto error was. The other callers, project code, folder opening and the tests, change in the same way. What a test should pin down is that a missing or oversized cues file, or a cue list that fails to parse, still produces kExitBadInput and the same message text through ReportError. A successful load should still fill the document cues exactly as before.